The comment on the bridge's remote-resource loader says the loader reads the schema cache and shipped schemas. It does not say whether the loader may download on its own. Implementers could fetch from the network directly and bypass the user's settings and time limits. The contract should state this plainly.

The comment on ResourceLoader says the application's loader supplies bytes for http and https URLs from its schema cache and the schemas it ships. It says the bridge never opens a network connection. It also says the loader runs on the validation thread and must not call back into the bridge while the libraries' process-wide state belongs to that call. What it leaves open is whether the loader itself may fetch a missing resource. Someone writing a loader could reasonably read that as allowed and download inside the callback. That would happen during validation and outside the user's download settings and time limits.

I only want to tighten the documented contract. The comment will say the loader does not download on its own, and that downloads go through the schema cache under the user's settings and time limits. The existing point that the bridge opens no network connection stays, reworded to follow the new clause, and the thread and reentrancy rules stay as they are. No behaviour changes in this file. The application's loader implementations probably need a look to confirm they only read the cache and shipped schemas and return nothing for anything else.